Today, invalidating a frame window repaints only the frame. The windows painted inside it, such as the view, are not repainted. So a document opened from the frame's menu never shows until something else makes the view repaint. Invalidating a frame should repaint the child windows inside the invalidated area, as an unclipping parent would. Separate top-level windows like palettes should be left out, and so should children outside the area.

Right now EtatFenetre::Invalider adds the rect, or the whole widget rect, to aRepeindre and calls widget->update. That covers the frame's own pending region and nothing else. Each child window that paints itself has its own aRepeindre, and nothing adds to it here. So the frame's own widget->update never reaches the view's pending region. The view then stays stale, and a document opened from the menu doesn't appear.

The plan is to compute the zone once, then walk widget->findChildren. For each child with an EtatFenetre that can paint and isn't dead, I map the zone's top-left into the child's coordinates and intersect it with the child's rect. If the result isn't empty, I add it to that child's aRepeindre. Children whose window() differs from the frame's are skipped, because palettes are windows of their own.

A simpler option is to mark every child fully. I'm not doing that, because invalidating the toolbar strip must not repaint the view.

The test invalidates the whole frame, then checks that the view's paint count goes up by exactly one and that its pixel is blue. It then invalidates the area above the view and checks that the count does not change.